Writing the RVNODDIS and RVFORCES records of a long pass is slower than it needs to be. Every record is laid out and formatted in full, even though most of its fields (the record's kind, the step, the fixed flags) are the same from one node or beam to the next. Only the item's number and its results change. The wanted outcome is a faster way to write these records that is otherwise unchanged: the output file must stay byte-for-byte identical, including when a backspace steps back over a record. A test should prove the bytes match what put_record writes.

Today put_record works out the line count, reserves the record through records_begin, and then lays out every line. That means writing the name or blanks, formatting each value with the SIF style, and adding the line ends. WSIF_DIS and put_forces call it once per node or beam with eleven or twenty-three values. Only seven or nineteen of those values change, and the rest are reformatted every time. The fix is to format a record once per pass into a template, and then per record copy it in and overwrite only the varying fields. The alternative is to cache formatted numbers inside put_record, but that still pays for the full layout and lookups on every record. A precomputed template with field offsets is simpler and can be shared read-only by both halves of a pass.

To get there I split put_record's body into a layout helper, put_lines, which returns where the last line starts. I add record_length and a field_offset that accounts for the full lines before a field, the name columns and the fields before it on its own line. The last-line position matters because records_end takes it, and backspace must step back over exactly the record's final line. Any template that gets it wrong would break backspace even if the forward bytes matched.

The edge cases are these. A one-value record has a single line. Varying places can sit on the name line, on continuation lines, or be the very last field, as in a 23-value record. Varying indices outside the values are dropped. The number of varying places is capped, so the formatting buffer is fixed-size. I format the varying values together with put_sif_fields and then scatter each field to its offset. That has to match single-value formatting exactly, including for denormals, negative zero, NaN, large magnitudes, and the exact-path value 0.5.

The test builds several pattern cases. For each one it writes two records, backspaces, and writes again. It then does the same with put_record on the same values and compares the files byte for byte. That pins both the field bytes and the last-line position.